The test helper that copies every square's colour index out of a cube indexes a std::array with signed 16-bit counters. This draws implicit sign-conversion warnings and blocks a clean build under stricter warnings. The copy should compile cleanly and return exactly the same colours.

ColorsOf loops with std::int16_t counters bounded by the literals 6 and 9. It uses those counters both to ask the cube for Side(s).Square(q) and to subscript the CubeColors array. The array subscript takes std::size_t, so each colors[s][q] converts a signed value implicitly. That is probably what the stricter conversion checking flags. The same kind of fix is going into the other tests that index arrays with signed values.

I could keep the int16_t counters and cast at the subscript, as some neighbouring tests do with .at(static_cast<std::size_t>(...)). Here, though, the array is what the loop walks over. So I count in std::size_t, bound by colors.size() and colors[s].size(), and cast down to std::int16_t only where the cube's interface wants it. The sizes are 6 and 9, so the narrowing cast loses nothing. The bounds also follow the array's shape instead of repeating literals. Behaviour must not change, so the existing tests that compare ColorsOf snapshots should pass as before.